The benchmark source produces unused-variable warnings whenever it is built with stricter warning settings. Every loop that drives a Google Benchmark state uses `for (auto _ : state)`, and the loop variable is never read. GCC and Clang report it as unused in each benchmark, which clutters the build log. It also stops the benchmarks from building at all in any configuration that treats warnings as errors. The benchmarks should compile cleanly with no warnings of this kind, and what they measure and how they measure it should stay exactly the same.

Each benchmark function in this file follows the standard Google Benchmark pattern. It prepares its input, such as a display string from `displayTexts`, a value from `values`, a prepared `CalculatorEngine` or a set of margin `FieldTexts`. It then loops with `for (auto _ : state)` and runs the work under `benchmark::DoNotOptimize`. The loop variable exists only so the range-for can step the state's iterator, and the loop body never touches `_`. Compilers with unused-variable warnings turned on can therefore flag every one of these loops. There are many of them: the number-formatting benchmarks, `BM_RoundToCents`, the shared `timeKey` helper, `BM_KeySequence`, `BM_RateConversionStep`, the two margin benchmarks and `BM_PriceChangeRate`.

The most direct fix is to mark the loop variable with the C++17 `[[maybe_unused]]` attribute, giving `for ([[maybe_unused]] auto _ : state)`. It is standard, portable across GCC, Clang and MSVC, and needs no macros. The code already relies on C++17 features such as class template argument deduction in `std::array{...}` inside `BM_RoundToCents`, so the language level should already allow the attribute, though I still want to confirm the build flags. I considered a few alternatives. A `(void)_;` statement inside each loop adds noise and would force braces onto the single-statement loops. Turning the warning off for the whole benchmark target through compiler flags would hide real unused variables elsewhere. A pragma push/pop is compiler-specific. The attribute keeps the fix local and clear.

Behaviour must not change. The attribute is a pure annotation, so the iteration count, the timed region and the `SetLabel` calls all stay as they are. Benchmarks whose bodies are braced blocks, like `timeKey` and `BM_MarginFree`, get the same treatment as the one-line loops. For consistency I will apply it to every `for (auto _ : state)` in the file, not only the ones a given compiler happens to flag. If other benchmark files in the project use the same idiom, they probably need the same annotation, and I should search for them.

One edge case is the exact placement of the attribute. In a range-based for, the attribute can go before the declaration specifier, which is why it goes ahead of `auto`. Putting it after the name would also apply to the loop variable itself. `_` is an ordinary identifier here, and nothing in the loop depends on its name.

The loop headers are the only part of this file that needs editing. I should also check whether the build configuration enables the warnings that exposed this, such as `-Wunused-variable` or `-Werror`, and whether this benchmark target needs any adjustment there. That is a judgement for elsewhere in the project.

No functional test applies, since the benchmark results and labels are unchanged. The check that matters is a warning-clean compile of the benchmark target with the project's strictest warning flags, ideally with warnings treated as errors, on the supported compilers. Running the benchmark binary briefly should show the same set of registered benchmarks with the same labels as before.